Importing from a large .xlsx sheet fails today. Reading a sheet keeps every row in memory and stops at a fixed cell limit, so long sheets cannot be imported. Import needs a way to walk a sheet of any length row by row, holding nothing. It should still report genuine read errors.

Right now readSheet opens the sheet part and collects every row into a QList. SheetCollector counts cells as it goes and fails the part once the count passes XlsxLimits::Cells. That cap makes sense while everything is held, but it rules out big imports. I'll make the core scan push each finished row to a callback that can return false to stop. readXlsxSheetData becomes a thin wrapper that appends rows and enforces the cell limit itself, so readSheet keeps its existing behaviour. The new XlsxReader::streamSheet opens the part with the StreamedBytes allowance instead, because nothing is kept.

A sink that stops early still counts as success, so streamSheet returns true unless part.failed(). The XlsxRowSink type and the declaration belong in the header. A test should check four things: streamed rows match readSheet, an early stop returns true, a bad index fails, and readSheet still rejects too many cells.